The sale and profit report's list appends hidden stored columns to its query only so the window's list has a key to read on from. The list should show just the report's own columns, and still read in blocks that hold another copy's save back no longer than a keyed list would.

Today saleProfitListQuery takes rowsQuery(criteria, true) and finds " FROM QrySaleProfit AS SaleInvoice" in its SQL. Before that point it adds Dat, Kind, SNO and PDID under aliases. It then sets q.key to SaleDay, InvNo, SaleKind, LineNo and UnitKey, and sets shownColumns to 8. Splicing into the SQL by string search is brittle, and it exists only because the reader times its blocks only for keyed lists. Without a key, a list reads on by passing over the rows it already has again, in blocks counted in rows.

I would rather make the reader handle lists without a key than keep giving each report key columns. The reader will time every resumed block, with or without a key. It will measure toFirstRow only after passing over the rows already read, so a keyless list's budget covers that skipping, just as it covers an engine sort for the sale and profit report. With that in place, saleProfitListQuery becomes plain rowsQuery(criteria, true), and the detailed purchase list drops its stored day and unit columns in the same way. The list-reading test needs to check how many rows are read at first and that a write from another copy still lands between blocks, both for keyed and unkeyed lists.